When the process ends on the application's thread, the end routines the kit runs can still post notifications to the host's observers. An observer that opens a box then runs its own event loop in the middle of the teardown, or touches objects already going. Host code should not be called once that end has started.

Today endAtProcessEnd returns early unless it is on the application's thread. Otherwise it swaps out routines() into a local list named ending, runs the routines in reverse order, and then releases what is pending. Nothing records that this has begun. So NotificationCenter::post keeps sending to its subject during the routines, and the host's observers run inside the end. I want a process-wide flag, set as the first thing after the thread check, and a query processEnding() declared beside runAtProcessEnd for other parts of the kit to call. I will hold the flag in a function-local static, ending(), in the same style as routines(). That name clashes with the local list, so I rename the list to endings.

The flag is set only on the application's thread path and is never cleared, which fits a one-way end. The routines may run twice, and the flag stays true for both passes. post should check processEnding() and return early. Other calls from the kit into host code probably need the same guard and still need a look. A test should run the end with an observer registered and check that a notification posted during a routine does not reach that observer. It should also check that posts made before the end still arrive.